The side screens each carry their own copy of two small routines. One keeps a child widget, such as the choose list's table or the location screen's map, sized to its parent view. The other paints a widget's background a solid colour through its palette. The copies are slightly different. The choose screen's local Fill helper sets the first geometry outside the filter, and the location screen has its own FillParent class. I want the choose screen to use the same shared routines as the other side screens, so the behaviour is consistent and easier to maintain.

Today EMChooseViewController::viewDidLoad sets m_tableView's geometry to view()->rect() once. It then installs a local Fill event filter, parented to the table, that resets the geometry on every QEvent::Resize of the view. The section header in tableView_viewForHeaderInSection turns on autoFillBackground and writes a light grey (0.88) into the Window role of a copied palette. The location screen has the same filler as its FillParent class, and the photo browser, satisfaction screen and support views repeat the palette steps. There is no bug here, only duplication, so the aim is to route the choose screen through the shared helpers.

I'm using keepFilling from chat/side/fill_parent.h and chat::setBackgroundColor from chat/core/background_colour.h rather than keeping a local class. The helper has to do both things the inline code did: the immediate setGeometry, so the table is right before the first resize, and the filter owned by the child, so it goes away with the table. The location screen's FillParent did both, so the shared version should keep that. setBackgroundColor has to touch only the Window role and turn on autoFillBackground. It must not reset other roles, since some callers set the text colour separately.

Once the filter is gone, the QEvent include can go. QLabel stays for the header label. A test should check that the table matches view()->rect() right after viewDidLoad and again after the view is resized. It should also check that a header for a section whose heightForHeaderInSection is positive paints its background with the grey colour.